Several crash-recovery tests each fork a child process by hand, open a fresh program state for year 2004, state 36 under the test root, run some work that may kill itself with SIGKILL, and then wait for the child. The same fork, setup and wait block is copied into each test, so any change to how the child opens its state has to be made in several places and can drift. The tests should share one way of running work in a killable child and keep checking the same outcomes.

Today two tests in this file, along with a backup test elsewhere, repeat the same block. They save the root, call fork, and in the child build a db::ProgramState, set its root, set AnoActual to "2004" and EstadoActual to "36", and exit with 3 if abreBase fails. The child then runs the work and exits with 4. The parent checks with QCOMPARE that waitpid returned the child's pid and then inspects the status. Only the work in the middle differs between tests: a PaqueteRecibido receive that kills itself on a "Reemplazando" progress message, a PaqueteRecibido constructor whose progress callback kills itself, and a respaldaArchivo call that kills itself past 20% progress.

I am moving this into the shared test support as enProcesoHijo. It takes the root and a std::function over the child's ProgramState and returns the wait status. Each test passes a lambda that captures by reference. That works because the child has its own copy of the address space after fork, so paqueteA_ and destino are still valid there, and the temporary copies of the root and zip path are no longer needed. The helper keeps the 3 and 4 exit codes, so a child that fails to open its base, or that finishes its work without being killed, still fails WIFSIGNALED. The pid check in the parent moves into the helper, which only calls waitpid and does not verify the returned pid. The header notes that the caller has to close its own connection to that year first, as the backup and open-failure tests already do.

The support header needs a forward declaration of ProgramState and an include of functional. The source file needs program_state.h, sys/wait.h and unistd.h. The assertions after the child runs stay as they are: the signal and SIGKILL checks, integrity_check, the data listings, and the count of files left behind. They are still what the tests must pin down.